When a scenario file is read only to report its errors, a route with plan geometry still allocates and fills the full per-metre geometry table, even though nothing reads it afterwards. For long routes that costs memory and time for no result. The error-only reading should skip keeping geometry values. It must still report every fault a full read would report, including metres that fall outside the route's length.

Right now, when withGeometry is set, read_route_length always calls track.create(trackLength). That allocates a ZeroedBlock holding x and y doubles plus tags for every metre, and TrackBuilder::step then computes coordinates into it. An error-only run (r_.keeps_geometry() false) does not need any of those values. The only thing it needs is the range check in slot(), which throws a ReadFault when a metre is outside the table. My plan is a bounds-only mode for Track. It leaves block_ empty and stores the metre count separately in bounds_only_metres_. metres() returns that count when keeps_values() is false, so slot() keeps checking exactly as it does for a full table.

In this mode at(), number(), set_int16 and set_real still call slot() first, so the same faults fire. After that they drop writes and return an empty value or 0.0. The negative-length check and its message have to match create(). clear() must reset the stored count as well. In TrackBuilder::step I return early after checking metre c_ and advancing it, which skips the arithmetic. A test should confirm that an error-only read of a geometry scenario reports the same out-of-range and negative-length faults as a full read.